Writing the error log is slow when a run adds many new records. Every new record becomes its own INSERT into Records, and each statement pays its own fixed cost, including the update of the table's counter. Long runs of new records are the common case, so this overhead adds up and slows the writer thread.

Runs of new records should be written with far fewer statements. The contents of Records must stay exactly the same: the same rows, values and NULLs, in the same order relative to updates, deletes and the other tables' writes. Failures must be reported as they are today.

Today `ErrorLog::Writer::Apply` walks a batch of encoded rows. Each `Kind::InsertRecord` row binds its six values (Rec_Num, ID, RE_Indx, Errors, Record, RecReference) into the prepared `insertRecord` statement and runs it. So a batch holding thousands of new records runs thousands of one-row statements. Each of those pays the statement's own work once, including the update of the table's counter. That per-statement share is what I want to spread across many rows.

My plan is a second prepared statement, `insertRecords`, with a multi-row VALUES list for a fixed group of 32 rows. I build its SQL from numbered parameters, six per row, so row r's columns start at r*6+1. When Apply meets an InsertRecord row, a new `InsertRecords(in)` reads that row and then keeps reading while the very next kind is also InsertRecord, stopping at 32. For that I need a peek-and-consume on `rows::In`: `NextIs(k)` advances past the kind byte only when it matches. If the group fills, I bind all 32 rows and run the big statement once. If it does not fill, I run the existing single-row statement for each row read. I could prepare one statement per group size, or build SQL on the fly for the tail. But one fixed-size statement plus the existing single-row one keeps preparation at start-up, and the tail of a run is at most 31 rows, so the fallback costs little.

To hold the rows before binding, I gather each row's values into a small `RecordValues` struct. It has a `Read` that follows the encoding order and a `Bind(statement, first)` that both paths share, so the NULL handling through `BindOptInt`/`BindOptText` is defined once. The texts stay views into the batch and are bound with `bindTextNoCopy`. That holds because the batch outlives Apply's processing of it.

I need to check a few edge cases. A run longer than 32 rows works because InsertRecords returns after one full group, and the next InsertRecord kind starts another group through the switch. Order is preserved, because the run stops at the first row of any other kind, and that row is then handled by the main loop. A run never crosses a batch boundary, because `in` covers one batch only. So a group spanning two batches simply becomes a partial group plus another. 192 parameters should be within the bound-parameter limit of the database library; the wrapper is probably SQLite, and its limit is worth a look. A failure inside the grouped statement still becomes a `sql::DbError` caught by Apply and turned into a LogFailure through `Failed`. The difference is that the whole group fails together, not row by row.

Along with this, the batch type moves from `std::vector<char>` to `ByteBatch` from the writer-thread header. That touches Apply's signature, the lambda given to `WriterThread`, `out()`, `direct_`, and `rows::Out`, which now appends through the batch's `append`. The ErrorLog header then includes the writer-thread header and drops its forward declaration of WriterThread. The Records schema and the single-row statement stay as they are.

Tests should write runs of 31, 32, 33 and 64 new records, plus runs broken by updates or deletes of those same records. Each should check that reading the log back gives identical rows in order. The rows should include ones with NULL RE_Indx and RecReference at several positions inside a full group, so the parameter offsets are exercised. Another test should put a run across a batch boundary, and the direct path without the writer thread should behave the same.